In the Open DVD dialog, the drive list shows each drive as "root [label]". Opening then recovers the root folder and volume label by splitting that text. Mount folders are named after volume labels, so either part may contain " [" or "]", and then the wrong folder is checked or the wrong volume name is recorded. With no drive listed, the dialog may also accept a VIDEO_TS folder in the working directory as a disc. The preselected drive can also point at the wrong entry. Opening should always use the chosen drive's real root and label.

Today RefreshDrives builds the item text from drive.Root and the label, and it skips adding drives whose Serial is 0. It still runs the preselection check for those skipped drives, though. So a skipped drive with a non-"No Disc" label sets preselected to count() - 1, which points at whatever item came before it. I'll skip such drives at the top of the loop, so they neither add an item nor move the preselection.

btnOpenClick cuts the root at the first " [" and takes the volume name from just after the first '[' with the last character chopped. That is only right when neither part contains brackets, and mount folder names, coming from labels, can contain them. Tightening the splitting can't help, because the text alone is ambiguous. Instead I'll store the root as item data under Qt::UserRole and the label under a second role, LabelRole (Qt::UserRole + 1), declared in the header. Open then reads both back by currentIndex, and the text is used only for display.

With an empty combo, currentIndex is negative and the root becomes empty. The path is then a relative "VIDEO_TS\", which could match a folder in the working directory. So an empty root must show the same "not found" message and return early. Tests should cover a label containing "]" and " [", a root containing " [", an empty list refusing to open even when the working folder has VIDEO_TS, and a serial-0 drive after a labelled one leaving the preselection on the labelled drive. The check that a label of "No Disc" does not move the preselection stays as it is.